A few lines in the window and menu-command tests run well past the project's line-length limit: single-line lambdas passed to platform::ProcessEvents, and an EXPECT_FALSE with a streamed message. The menu-name table's columns are also misaligned. These lines should be reflowed to match the formatter's style so that formatting checks stay clean. Test behaviour must not change.

In Timer1RepeatsAndMouseTimerFiresOnce, each wait passes its predicate to platform::ProcessEvents with a 20000 limit. The first predicate checks that MouseTimer has fired at least once and Timer1 at least three times. The second checks that Timer1 has reached timer1_before + 4. Both are written as one long line. I am leaving the logic exactly as it is, with the same 20000, the same comparisons and the same expectations afterwards. I only break the lines the way clang-format would. The two-condition lambda gets its body split across lines with the && aligned. The shorter one wraps after the first argument.

The same cleanup is needed in the menu-command tests. The streamed "not enabled without a record" message moves to its own continuation line. The name vector's columns are realigned without changing the names or their order. I am not rewriting the predicates as helpers, because that would change the code and not just its layout. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report no differences.